The get_string tests leave two gaps. First, nothing checks that a line refused for containing a zero byte releases its buffer. A multi-megabyte line refused that way could stay resident, and no test would notice. Second, the "new input starts clean" check only covers inputs that have a file descriptor. A stream with no descriptor behind it, which replaces standard input after a failed read, could inherit leftovers from the old input. Both cases should be covered. The test file should also stay quick enough to run often.

The KeepsManyLinesInLittleMemory test feeds one 900 KiB line and then fifty 200 KiB lines. Through medium_lines it checks three things: resident memory grows by about the line's size, the read buffer is not kept beside the copy, and the lines do not each take a mapping. It never covers a line that get_string refuses. A refused line is as likely to leave a large buffer behind as a kept one is, and probably more likely, because no copy is made and the buffer is easy to forget. I want the input to begin with a 2 MiB run of 'Z' followed by a zero byte and a newline. medium_lines then calls get_string once before the 900 KiB line. That call must return nullptr, and resident memory must stay within 512 KiB of the starting point. I take rss before the refused read, so the later "small" bound, which is rss plus 900 KiB plus 512 KiB, also shows that nothing of the refused 2 MiB survived. The result string needs two new outcomes. "wrong lines" covers a non-null refusal or a missing first line. "refused line kept" covers the memory check failing. As before, SANITIZED skips the resident-size checks.

ANewInputStartsClean already covers freopen, dup2, fopen, another pipe, a closed descriptor, fdopen on the same pipe, and a lost line followed by freopen. All of these have a real descriptor. If get_string tells inputs apart partly by descriptor, a cookie stream has no usable descriptor and could be mistaken for the previous one. I want a case named "another stream without a descriptor". The child first replaces stdin with a cookie stream that serves "abc" and then an EAGAIN. That leaves a partial line pending after the failed read. The child then swaps in a second cookie stream serving "other\n", and the expected line is exactly "other", with no "abc" in front.

That case needs the pieces struct, the served global, serve and serve_pieces. These are currently defined further down, just before the allocation-failure tests, so they have to move above ANewInputStartsClean. The helpers themselves stay the same, and EveryFailedAllocationCostsOneLineAtMost still uses them from the new position.

In that allocation test, each mode steps count upward until the armed failure never fires or count passes 60. For fail::large, where no 1 MiB buffer can be had and the small ones fail from the nth on, the interesting behaviour shows in the first few n. I would cap that mode at 8 and leave the others at 60, and update the comment to say "for the first few n". The EXPECT_GE bound for nth and large_and_nth does not change.

Four tests are to go from this file: ReadsOneLinePerCallAndKeepsEveryLine, FlushesThePromptBeforeReading, GivesNullWhenMemoryRunsOut and ExitWithAThreadInsideEndsCleanly. Before removing them I still need to check that what they pinned down is covered elsewhere. That means a zero-byte line giving null within a sequence of lines, the prompt reaching a pipe before the read blocks, an oversized line under an address-space limit giving null without its remainder resurfacing, and exit not waiting on a thread blocked in get_string. Removing GivesNullWhenMemoryRunsOut probably leaves little_memory used elsewhere, so I have to look before deleting it. Likewise, the thread and poll includes may still be needed by other tests.

The tests should pin down four things. A refused line returns null and leaves no buffer resident. The line after it is still read in full and copied small. A descriptor-less replacement stdin yields only its own data after a prior failed read. The large-buffer failure mode still loses at most one line per failed allocation within its shorter run.